Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some stream chains of QTest rows are broken at odd points, and the country identifier table has columns that do not line up. Other files have similar drift: an include out of order, a stray double blank line. When the formatter runs, it rewrites these files, and that noise ends up in unrelated reviews or trips a format check. I want the affected files brought into line with the formatter's output. Behaviour, test data and test results must stay exactly the same.

The test file now contains lines the formatter would rewrite. The kIdentifiers table of country identifiers has uneven padding. Entries like "switzerland" and "liechtenstein" push their neighbours out of alignment, so the six columns no longer line up. Several statements are too long: the head string built from "vless://", kUuid and the host part; the QCOMPARE on location.flow; the std::make_shared<VpnKey> calls in serverNameFillsKeySni. Some data rows, such as "not a link", "port not a number" and "empty port", are wrapped by hand in a way that differs from what the formatter would produce.

The cause is simply that these lines were written or edited without running the formatter. The companion files show the same pattern. One has QCoroNetworkReply included after QUrl instead of in sorted position. Another has three consecutive blank lines before the Expressions struct. A third test file has QTest::newRow chains that the formatter breaks differently. Because the whole set drifted together, I want to reformat them together rather than piecemeal.

I will let the formatter decide the layout and not hand-align things. I could hand-tune the identifier table to some layout I like, or pick my own break points for the long newRow chains, but the formatter would then undo that on the next run and the churn would come back. Accepting its output means the table becomes six evenly padded columns. Long newRow chains get broken after the row name or after the first value, with the remaining values on an indented continuation line, or, where that fits, all values kept on one line. Long assignments and calls get broken after the '=' or after a comma between arguments. I should confirm the formatter configuration before running it, so the result matches what any check expects.

The main edge case is making sure nothing semantic moves. In the identifier table the order of entries matters, because the comment says it follows the enumeration's table order. The reformatting must only change whitespace, never the sequence or the spelling of an identifier. The same goes for string literals split across lines. The "full" row in the parameters data relies on adjacent literal concatenation, and the expected log messages such as "Vless key: @y: get address port: addressPort == null." are split across lines too. Those splits must stay inside literal boundaries so that the concatenated text is identical. The "\x01\x02 garbage" literal must keep its escapes untouched. Reordering the QCoroNetworkReply include is probably harmless, since Qt and QCoro headers should not depend on inclusion order, but I should still build to be sure.

Nothing else in the code needs to change: no functions, names or test expectations. If a CI format check exists, it should pass afterwards, and it is worth seeing whether any other files still differ from the formatter's output so they can be folded in.

For verification there is no new behaviour to pin down. The existing tests are the check. Every data-driven case should have the same rows, names and values as before, so the full suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.